The verb-wizard tests press the wizard's buttons (Next, Back, Exit/Cancel) by calling the button's click() directly. That fires the button's signal, but it skips the path a real user takes: a mouse press and release delivered as events to the widget. A test can therefore pass even when a real mouse click would not behave the same way. The tests that drive the verb wizard, in this file and in the other verb-wizard test files, should press those buttons the way a user does, so they exercise realistic interaction.

Today every wizard step in these tests is driven by calling QPushButton::click() on buttons found by object name: CommNext, CommBack and CommExit. In this file that happens in two places. The first is the shown hook that checks the wizard opens modal with an empty TxtEword and then exits. The second is the mid-translation flow that types "sing", fills two tense boxes, sets the Tamil meaning, ticks a candidate and steps through the pages with Next. click() emits clicked() programmatically. It never sends mouse events through the widget, so the tests cannot tell whether a real press and release lands on the button and triggers the same slot.

I'm switching each button press to QTest::mouseClick with Qt::LeftButton, which requires including <QTest> here. I'm using this over synthesising QMouseEvents by hand because QTest already handles the press/release pair and is the standard Qt tool for this. The checkbox ticks (ChktWORD) still use click(). The task is about the navigation buttons, and leaving the checkboxes alone keeps the change small.

A mouse click only reaches a button if the widget accepts the events. One edge case is a call that lands after the wizard has already closed or hidden itself. Another is the modal hook running inside exec(). I expect QTest delivers the events directly to the widget even there, but I want to confirm the existing assertions still hold. The same replacement has to go into the shared ToCandidates helper and the pages, save and candidates test files, so the whole suite drives the wizard the same way. The tests' expectations about pages, messages and results stay unchanged.